The sync interval is typed in minutes and accepts any positive number, so an entry like "0,01" or "0.05" makes the app sync every second or every few seconds. That hits the server far too often and is almost never what the user meant. Any interval under half a minute should count as 30 seconds, while longer intervals behave exactly as they do now. The minutes the user typed should still be read and shown as entered. When a short interval is raised, the app should log it once, when that interval comes into use, and not on every tick.

Today SyncInterval::minutes parses the text with the locale's number format, and SyncInterval::targetSeconds turns the minutes into whole seconds. It multiplies by 60 and snaps the product to the nearest integer when it lies within rounding noise, so that 16.1 minutes does not become 967 s. Otherwise it takes the ceiling and clamps to at least 1 second. The only floor is that one second, so "0,0000001" gives 1 s and "0,1" gives 6 s, and the countdown syncs that often.

The fix belongs in targetSeconds, because the countdown, its caption and the ticks-until-sync prediction all read the target from it. Clamping only inside SyncCountdown would leave those other readers disagreeing. I also considered treating short intervals as unusable text, but unusable text pauses the count, and that would stop syncing altogether instead of slowing it down. So targetSeconds becomes max(MinimumSeconds, ceil(seconds)), with MinimumSeconds at 30. minutes() stays as it is, so the typed value is never rewritten.

The countdown also has to know when raising happened so it can log it. I'm adding SyncInterval::raised, which must use exactly the same seconds figure as targetSeconds. To guarantee that, I'll move the noise snapping into a small helper that both functions call. raised() compares those seconds with the minimum using a strict less-than. That means "0,5" gives exactly 30 s and is not raised, "0,49" is raised, and "0.5001" is 30.006 s, which rounds up to 31. Text that minutes() rejects, such as "", "abc", "0" or "-0,1", is not raised at all.

In SyncCountdown, a member flag records that the interval in use was raised and already logged. A raised interval logs one Info line in the Update area, for example `interval "0,01" is under 30 s; counted as 30 s`, and only when it comes into use. Moving from one raised interval to another (say "0,01" to "0,2") does not log again. An unusable text only pauses the count, so it leaves the flag alone. A normal interval such as "1" clears the flag, so a later short interval logs again. The class comment should also mention the minimum.

Tests need updating in several places. The targetSeconds cases for tiny intervals now expect 30, and a new case checks that a true fraction above the minimum still rounds up. A parameterised suite checks, for "0,01", "0.4", "0,49", "0.5", "0,5", "0.6" and "1", that the target and the raised flag agree and that minutes × 60 < 30 matches raised. A separate test covers the unusable texts. The countdown cycle, the paused-while-due test and the tick predictions now count 30 ticks instead of 1 to 4. The engine tests that used "0.05" as a quick interval expect 31 ticks or switch to "0.5". The retry test must count past 30 s before cutting the interval so the sync still falls due on the next tick. Finally, a log test runs the sequence of texts above and checks the line count after each tick.